The machine-readable output of the port listing is built by gluing strings together by hand. That covers one object per detected serial device, plus a line for each port named in the settings. The same goes for the rest of the CLI's JSON: image info, run reports and event lines. This is fragile. Every field has to be quoted and escaped by hand, and a missing comma or brace turns into invalid output that scripts cannot parse. I want the port listing to produce its JSON lines through the same structured writer as the rest of the CLI. Field names, null handling and the one-object-per-line shape must stay the same for consumers.

Right now the port listing has two JSON helpers. jsonOrNull turns an empty string into a bare null and otherwise quotes it with jsonString. deviceJson then concatenates a long chain of literal keys and values into one object, and writes the latency timer either as a decimal from std::to_string or as null. The settings-port line in printPorts is a printf format string with the braces and keys written inline. Nothing checks that the result is well-formed JSON. Each change risks a misplaced quote or comma, and escaping depends on jsonString being called at every spot.

The other CLI outputs are moving to a shared writer built on QJsonObject, so I will switch this file as well. That means using the jsonText and jsonTextOrNull helpers for strings and jsonLine to turn an object into a single line. deviceObject returns a QJsonObject with the same keys as before: device, by_id, vid, pid, serial, manufacturer, product, driver and latency_timer_ms. The latency is an int when present and a default QJsonValue, which is null, when absent. The settings-port line becomes an inline two-key object. I keep this file's pattern of building the object in one place and printing it with a printf of "%s\n". I do not route it through Console, because the port listing is a plain one-shot command, not an event stream.

One side effect to accept: QJsonObject keeps keys sorted, so key order in the output will probably no longer match the old hand-written order. JSON consumers should not care, but anyone who diffs the raw text will notice. Empty strings must still come out as null and not "". The device node always goes through jsonText, never the OrNull form, just as before. I also need to check that jsonTextOrNull treats empty as null, the way the old jsonOrNull did. The include switches from the JsonText header to JsonWriter. Nothing else in this file should still use jsonString.

A test should run the listing in JSON mode and parse each line on its own. For a device with no by-id link, no serial and no latency timer, those fields must be null, and latency_timer_ms must be a number when it is set. Non-ASCII or quote characters in the product string should survive the round trip. A settings-only port should give an object with just device and settings_port.